The time editor has two bugs. First, when it holds midnight (00:00:00), selecting all and pressing Delete or Backspace, or pressing the configured clear key, may fail to clear it. The shown text is the mask's own zeros, so deleting changes no visible character, and the value is probably not stored as null. A value of 10:30 clears as expected. Second, stepping the AM/PM designator up on noon should give midnight of the same day, with the date part kept. Both behaviours should hold no matter what text is on screen, and tests should cover both.

Today the clearing test only starts from 10:30:00. It loops over Delete, Backspace and F2, with F2 set through SetClearKey. After each key it moves focus away and expects EditValue() to be null and the shown text to be empty. Midnight is a special case, because an empty editor already shows midnight with zero blanks. Selecting all and deleting replaces "00:00:00" with the mask's zeros, so the text is the same as before. Any logic that only posts a value when the text changes, or that reads the zeros back as 0.0, would probably keep 0.0 instead of null. The fix probably has to treat a delete or clear action as an explicit clear even when no character changes. I still need to check where the editor decides that its text was modified. I will nest the existing loop over a second loop on the starting time, 10:30 and 0.0. The failure message will include the time so a failing case is clear.

For the designator, the existing test steps the designator and checks that 11:00 AM becomes 11:00 PM. It does not cover noon, or a value that carries a date. Stepping up on the designator at 12:00:00 PM should show 12:00:00 AM. After focus leaves, the stored value should be exactly the date with no time part. Here the risk is the hour arithmetic around 12: subtracting 12 hours could be applied wrongly, or the date could be dropped or rolled to the next day when the designator wraps. I will use EncodeDate(2024, 3, 9), set the value through SetEditValue, place the caret at 10 on the designator, press Up, and compare EditValue().ToDouble() to the bare day.

Other changes, such as the memo's surrogate-pair cut at 250 characters and its Tab release handling, are separate. Here I only need the tests to pin down the two time-editor cases.